Today, when nobody installs a prompter, every yes/no/cancel question is cancelled and every text question gets no answer, so an operator can never actually answer them. Questions should instead appear as real dialogs that whoever operates the session can answer, terminal included.

Right now this file keeps a process-wide atomic Prompter pointer whose default is a NobodyPrompter. It answers Cancel to AskYesNoCancel and nullopt to AskText. SetPrompter falls back to that same object when handed null. The terminal used to work around this with its own ConsolePrompter. It is now becoming a platform::forms::Operator that installs itself for its lifetime and answers forms and message boxes from the same command reader. So the default should route questions through dialogs, not swallow them. I'm switching the default and the null fallback to a DialogPrompter from host/common/PromptDialog.h. That keeps a single question path for every caller instead of keeping per-frontend prompters.

DialogPrompter presumably builds a form or message box and hands it to the current forms operator. I need to check that it behaves sensibly when no operator is installed, since that case used to mean a silent cancel. I also need to check that ConsolePrompter's remaining users are removed along with it. A test should check two things. First, with a TerminalOperator running, a yes/no question is answered by a dialog command from the script. Second, SetPrompter(nullptr) restores the dialog-backed default.